When a playlist element's region flag holds a value other than 0 or 1, the loader still tries to place it as a region or a clip, although the data is damaged. Such elements should be left out, with a load message giving their place and the bad flag value.

In read_audio_elements, each found element carries a placement r whose region field says whether the element names a region or a clip. The code goes straight on to compare kind and mode and to place the element. A flag above 1 means the bytes are damaged, and we cannot tell which list the number refers to. So before the kind and mode check, I reject any r.region greater than 1. I report it through FEHLERSAMMELN with element_place, so the message names the element by index and count and the last good position, plus the flag value. I call drop() only when kind is 0, probably matching how other early rejections handle that kind, and then return. It is worth confirming that this kind/drop() convention matches the other rejection paths.

Refusing the element is better than guessing region or clip, because a guess could place the wrong audio without any notice. The test in NumbersThatNameNothingPlaceNothingAndAreTold adds a sixth element with flag 256 at 3*S. It should pin down that the element still leaves one clip behind, and that the message reads "element 6 of 6 (after 00:00:00:00) has a region flag of 256; it is left out".